The benchmarks open the database with plain sqlite3 connections. The schema's change-recording triggers call functions that only the program's own connection registers, so fixture set-up and raw-write baselines break on recorded tables. Set-up writes should stay out of the record. Baselines should record their writes the way the program does, so the comparison stays fair.

The bench helpers open ss.mdb directly with sqlite3_open. Then they either fill fixtures, in newBenchDatabase and the other set-up code, or time raw inserts as a baseline. The file's schema has triggers that keep a record of changes, and those triggers call SQL functions. A bare connection lacks those functions, so any write to a recorded table fails there. I want one helper, declared next to execOrDie, that registers the functions on a given connection. Because the helper is shared, each bench site does not repeat the registration and error handling. It should wrap the existing registerRecordingFunctions and exit with sqlite3_errmsg on failure, like the other set-up code.

The helper needs a flag, because the two uses differ. Fixture set-up must not land in the record, or later reads would see phantom history. Baselines must be recorded, or they would skip trigger work that the program pays for. Static on/off atomics can serve as the switch. newBenchDatabase registers with the flag off, and its comment should say so. Every other place that opens ss.mdb plainly needs a look. A test should check that a fixture leaves the record empty and that a baseline insert adds entries.